The lenient JSON reader sometimes reads a number as a double one unit in the last place away from its text. That breaks exact write-and-read round trips. It also refuses string escapes of a lone UTF-16 surrogate. Numbers should read as the nearest double and survive a round trip bit for bit. Lone surrogate escapes should read as U+FFFD, so these inputs are accepted the way invalid UTF-8 already is.

Today `parseJSON` hands the text to Boost.JSON's parse. Afterwards `numbersToDouble` turns int64 and uint64 values into doubles, and it fails when a double is not finite, so 1e400 is refused. Boost.JSON 1.81's decimal conversion does not always round to the nearest double. That is why the round-trip fuzzer has to tolerate a `nextafter` step. Boost also rejects \ud800 with no low half, and a low half alone. Casting the integers after the parse cannot fix misrounded doubles, because the text is already gone by then. So I will build the value with a custom handler on `basic_parser`, where each number is converted from its text with `std::from_chars`. The handler must return "-0" as negative zero, an underflow as zero, and an overflow as a refusal.

For the surrogates, I first rewrite the text and replace each lone surrogate escape with \ufffd. I walk from each backslash so that an escaped backslash is skipped whole, and a valid high/low pair is left as it is. A backslash outside a string still fails to parse. The header comment needs updating. The strict reader's comment should note that lone surrogates remain a syntax error there. The fuzzer should compare doubles bit for bit. Tests should cover -0, underflow, 1e400, a known misrounded decimal, \ud800 alone, \udc00 alone, a valid pair, and \\ud800.